The bookmark pane tests log in by waiting until the favorites model reports it is loaded and the playlist store reports it is loaded. But the model's loaded flag stays set from an earlier session. A second login in the same test can therefore pass its wait before the new session's favorites have arrived. The test then runs against stale rows or races the pending fetch. The login helper should return only after the new session has actually finished loading. Separately, the shared summary XML test helper now lives under the test support directory, and includes should point there.

Today the fixture's login helper queues answers for the fetch and playlists requests and sets the token. It then calls OnSessionChanged on both m_model and m_store and pumps until m_model.Loaded() and m_store.IsLoaded() are both true. The trouble is that Loaded() reflects state left over from an earlier session. If a test logs out and logs in again, the condition can already hold before any request for the new session is answered. RunUntil then returns at once, and the test proceeds with the model still mid-reload. That probably makes some tests flaky or leaves them quietly asserting on old data.

I don't want to change the model's semantics just for tests. Clearing the loaded flag on a session change might affect production listeners. Instead I'll observe the event that matters. I'll register a small IFavoritesListener that counts OnFavoritesLoaded calls and leaves the other callbacks empty. I attach it before calling OnSessionChanged and zero its count. The wait condition becomes "at least one load since the login started, and the store is loaded". The listener lives on the stack, so I must call RemoveListener before any ASSERT can return early. That is why I capture RunUntil's result into a local, remove the listener, and only then ASSERT_TRUE. The store side still uses IsLoaded(); whether it has the same staleness issue is worth a look later.

A test that pins this down should log in, log out, log in again, and check that the rows match the second session's answers. Independently, SummaryXml.h moves from tests/client/catalogue to tests/support. This file and at least one other test update their include, and I'm re-sorting the support includes alphabetically while I'm there.